The batch process runner still carries a window show-state that does nothing. runProcessAndWait takes an optional window style, clamps it into 0..6 (6 when absent or out of range), and hands it to the starter, which then ignores it because a console program started here never opens its own window. The file also keeps platform-conditional branches for a non-Unix build that this code base no longer targets. I want the runner's interface and behaviour reduced to what actually matters: start the program, report start failures with real error numbers, and wait with the progress bar.

Right now runProcessAndWait normalises its windowStyle argument through normaliseWindowStyle. That turns an absent value, or anything below 0 or above 6, into 6, and passes the result to ProcessStarter::start. QtProcessStarter::start marks the value with Q_UNUSED, and the comment there admits the show state has nothing to act on. So every caller builds a value that gets clamped and then dropped, and every ProcessStarter, fake starters in tests included, has to accept a parameter it cannot use. It is a leftover of the original window-style API, and it makes the interface look as if it controls something it does not.

I could keep the parameter and document it as ignored, but that only carries the confusion forward. The cleaner fix is to drop windowStyle from runProcessAndWait and from ProcessStarter::start, and to delete normaliseWindowStyle from both the header and the source. That changes the start signature in the interface, so every override has to follow. Any fake starter in the tests and any caller of runProcessAndWait that passes a style or std::nullopt needs checking and updating. Both signatures are plain positional calls, so a call site I miss probably fails to compile rather than quietly misbinding, but I'll still look at each one.

The second part is the Q_OS_UNIX conditionals. startErrorNumber has a non-Unix fallback built on QFileInfo that only approximates ENOENT and EACCES. The Unix path uses stat and access, so it returns the real errno, catches directories, and also refuses files on a noexec mount. The descriptor-keeping child modifier in start is wrapped the same way. The conversion run's code appears to be dropping its _WIN32 branches too, so this build is Unix only. I'll include fcntl.h, sys/stat.h and unistd.h unconditionally and keep only the Unix code. Whether the QFileInfo include is still needed after the fallback goes is something I still have to check.

Behaviour on the supported platform should stay the same. The stat and access checks, the return of ENOENT when findExecutable comes back empty, and the final ENOEXEC fallback are untouched. Clearing FD_CLOEXEC for keepOpenDescriptor, in the child only and only when the descriptor is 0 or more, is also kept. A start failure still returns errorNumber plus kStartFailureBase without touching the bar.

Standard output still goes to the null device, and the process is still started read-only. The only effective loss is the clamping rule, and nothing observable depended on it, because the value never reached the process.

For tests, any test of normaliseWindowStyle goes away with the function. The remaining tests should pin down the parts that matter. A missing program should yield ENOENT plus kStartFailureBase. A directory or a non-executable file should yield EACCES. The descriptor named by keepOpenDescriptor should be readable in the child. Recording starters in the tests also need their start overrides reduced to the two-argument form, so they keep compiling against the narrowed interface.